A page's worker slot can lose track of its current loop. After a body signals it is finished, the engineer may start the next loop at once. When the old thread then reaches its own end, it clears the running flag and marks the new loop as ended. Running() must stay true for the loop that actually holds the slot.

Today the slot holds a single atomic bool. TryStart exchanges it to true, and Finish stores false. The thread lambda also calls Finish after body() returns. A body is meant to call Finish just before its last GUI step, so a button press can start the next loop while the old thread is still on its way out. That old thread's second Finish then stores false over the new run. Running() becomes false while a loop is live, and a check like the one guarding Collect Impressions would let the dialog open under a running capture.

I will give each start an id. runs_ is counted under mutex_, and running_ becomes an atomic uint64 with 0 as "none". A thread_local records which run the calling thread belongs to. Finish does a compare-exchange from that id to none, so it only clears its own run, and a call from a non-worker thread does nothing. This replaces a plain store, which cannot tell runs apart. The failure path on thread creation still resets to none directly. A test should finish early, start a second run, let the first thread exit, and check that Running() is still true.